Writing a picture to a format that holds fewer channels or another depth than the canvas, such as RGBA to PGM, PPM or HDR, fails today with "cannot write". Users want the picture converted to what the format holds. A genuinely failed encode must still leave any existing output untouched.

The OutputFile test FailedEncodingLeavesNothing gets its failing encode from PGM refusing a three-channel image. The test runs for both unnamed and named Prepare. Once output formats get the picture as they can hold it (grey for PGM and PBM, no alpha for PPM and HDR, floating point for EXR), that case will probably succeed. The test would then stop proving anything about rollback. I keep the test and pick an encode that still fails: a two-channel image written as HDR, which holds grey or colour only. I still need to confirm that the conversion path leaves a two-channel image unconverted for HDR, and that the HDR writer then really refuses it. Otherwise this test would quietly turn green for the wrong reason.

The expectations stay as they are. Commit returns a non-empty error. The pre-existing "keep me" content survives. The folder holds only out.hdr, with no temporary left behind, whether the file was prepared unnamed or named. The render-run failure table also loses its grey-only PGM case. It needs other failures, and the new conversions get their own test that checks the types read back.